When the user list or the statistics window is closed and opened again, the last sort the user chose is gone, so every session starts out unsorted. Each report window should remember its own sort column and direction, and a corrupt or hand-edited stored value should simply mean no sort.

The settings header already declares per-key helpers such as backupCount and storeUserFileName over RegistryKey. Nothing stores a report window's sort yet. I'm adding a load/save pair keyed by which window is asking, with names "ListSortColumn"/"ListSortDirection" and "StatSortColumn"/"StatSortDirection". The values are plain integers. Column -1 means no sort, and direction is 0 for ascending and 1 for descending. Two values in the existing integer style keep this consistent with the other settings. Packing both into one string would need parsing and would be harder to edit by hand.

Load must not throw or hand back garbage. If either value is missing, if one has another type (a SettingsError from readInteger), if the column is below 0, or if the direction is anything other than 0 or 1, the result is the default no-sort. A column beyond the grid's width is left for the window to refuse, because only the window knows its column count. Save writes both values only if the key opens.

The report window's OnClickSort handler then stores the sort through these helpers. The tests should check that each window's sort is kept separately, and that out-of-range, text-typed and half-present values all read as no sort. They should also confirm the key is closed afterwards and that a save to a key that doesn't exist writes nothing.